The event picker always writes event dates in US English ("Mar 7, 2026"), whatever the user's language or region. A German user should see their own date style, still on the local day of the start. The model should stay free of display formatting.

Today DJEvent carries two display helpers. displayDate parses startDate, converts it to local time and formats it with a static en_US QLocale as "MMM d, yyyy". It falls back to an em dash when the parse fails, which includes a bare day such as "2026-03-07". pickerLabel prefixes a bullet when isLive(now) is true and joins the name and date with a middle dot. The fixed locale was deliberate, but it ignores the user's locale. It also ties presentation to a model type that otherwise only derives isLive.

I'll remove both helpers and the QLocale include from this file, keeping only isLive. The label moves to a static DashboardView::pickerLabel that takes the event, now, and a locale, so the view owns formatting. Taking the locale as a parameter lets tests pass one explicitly instead of changing the process default. The old labelsEvents test and its ctime include go. The picker data test switches to the new function. A new test pins TZ at UTC−5 and uses a German locale. It checks that a 03:00Z start lands on the previous local day as "07.03.26" (probably the short format). It also checks that the live bullet still appears and that a time-less day still shows the em dash. The test must restore TZ afterwards.